One assertion in the no-window tests, the one about the log option given without a file, wraps an expected-message string in an awkward way. It should follow the project's usual formatting, so the test reads cleanly and stays unchanged when the formatter runs. Behaviour must not change.

In the test for the log option without a file, where the program must end with exit code 2, the check on program.Errors() builds its expected text from c.said plus a usage string split over two literals. At present the continuation literal is pushed far right, lined up under the opening quote of the first literal. That is probably not what the formatter produces, and it makes the line hard to scan. I want to break after the plus sign and put both literal pieces on their own lines at a shared indent.

The usage string itself must stay byte-for-byte the same, including the space after "--log" and the trailing newline, so the assertion checks exactly what it checks today. The surrounding checks, WaitForExit returning 2 and no file named "--no-window" being created, stay as they are. No new test is needed, because only the layout changes. Running the formatter over the file afterwards should leave this spot as it is, and the test should still pass.